When a report is exported to XLSX, chart objects get dropped from the workbook. Pictures come through, placed where the painter puts them, but a page's chart leaves nothing behind. The spreadsheet should carry each chart as an image at its position on the page, the same way pictures are carried, so that the exported workbook matches the printed report.

Right now buildGrid puts something into grid.pictures only if it is a visible Picture object whose picture is not null, with finite left and top and a width and height of at least 1. FrExportXlsx::writePages then sizes and embeds o.picture. A Chart has no stored image, so it never reaches the grid. I want buildGrid to accept Chart objects as well, and writePages to render them with FrPainter::renderItem at 192 dpi. A chart fills its whole box, so it does not go through the stretch and keep-aspect logic that pictures use. Making charts take the existing picture path is better than adding a separate drawing route, because anchoring, centring and downscaling to twice the printed size all come along for free. Rendering depends on the box size, so I will also cap width and height below 1e5 to stop absurd renders. If the rendered image is null, the object is skipped. The comment on FrSheetGrid::Picture should mention that charts now pass through it. The test fixture has two photographs and a chart. The test should now expect three xl/media/image entries, each counted twice (local header plus central directory), and at least three images in the PDF that Calc produces.